Each processor host test file declares its own copy of the same gtest global environment. That environment loads the module's shared library from the build's binary directory into a ProcessorHost at setup and drops it at teardown. The copies differ only in the library name. I want that boilerplate to exist once, so a new module test needs only the library name. Fixing or changing the hosting setup should then happen in one place.

Today this test file, like the task-clock and report-vault host tests, defines a local HostEnvironment subclass of ::testing::Environment. Its SetUp builds a ProcessorHost from KEL_BIN_DIR plus "/libbriefcast.so", and its TearDown resets it. The class keeps the host in a static unique_ptr with an out-of-class definition and registers itself through AddGlobalTestEnvironment. The fixture's host() dereferences that static. The only difference between files is the library name. A fixture could share the host some other way, but a global environment is what already ties the library's lifetime to the whole test binary, so I keep that and move it into a shared header next to processor_host.h.

The shared class lives in kel::test and is constructed with just the library file name, building the path from KEL_BIN_DIR itself. Its static host() returns a ProcessorHost&, so each fixture's host() stays a one-line forward, and ProcessorHost is still used by name here, as before. Each file then includes the new header instead of processor_host.h. Keeping one static host is fine because each test binary loads a single module. The existing tests should behave exactly as before: initialize with kCode returning 0, and releaseAll in TearDown. They should still pass against the library loaded through the shared environment.